Picking a scale in the drawing's scale box quietly turns a text that is not a valid scale into the default scale, stores that on the job and redraws. The user should be told why the text is refused, and nothing should be stored or redrawn. Saving a scale should also not overwrite a scale that someone else changed meanwhile.

Today impostaScalaDisegno parses the box text with db::parseTyped. If the result does not fit job::kScale, it resets it and falls back to kDefaultScale. Then it calls job::setScale with no expected value, and then subScala and disegnaPianta2D. So a typo becomes the default scale on the job, and a scale stored elsewhere is overwritten without notice. I want to read the text as every typed number is read, with job::readTyped for "Cantiere"/"Scala". An empty text comes back as null, and I turn that into a notANumber refusal. Then I report it through ui::reportStatus and return before storing or drawing.

For the save I pass the scale I last read, and I keep it in a new scalaLetta_ member. It starts from the open job's scale, then holds what this window stored. openJobChanged clears it. When the save fails with ChangedElsewhere, the failure is already reported. A new rileggiScala rereads the job's Scala so the next pick goes over the stored value. If that read fails, scalaLetta_ stays stale and the next pick is refused again. Tests should pin down that bad or empty text stores nothing and does not redraw, that a good pick stores and updates scalaLetta_, and that a conflicting save rereads the scale.